Running the authenticator with --version prints only the product name, the build number and its date. It omits the release version, so users and support cannot tell which release they have. The output should name the version as well, between the product name and the build.

Today printVersion answers "--version" with "TAVERO Authenticator build N (date)". The build number comes from keywell::olvaBuild and the date from olvaBuildDate. Nothing in that line says which release it is. The app already exposes keywell::appVersion(), so I plan to read it as UTF-8 next to the date and put it into the printf format right after the product name. I'll keep the build number and date after it so anything parsing the tail still finds them in the same order. I prefer reusing appVersion over hard-coding a string, because the version then stays in one place.

The host-process test compares stdout exactly, so it has to expect "TAVERO Authenticator 1.0.0 build 491542 (08-12-2026)\n". I'll rename it to say it names the version too. The test should keep checking the exit code of 0 and the single trailing newline. I also need to update the comment above printVersion to mention the version.